For a daemon verb of vellssh-cli, a mistyped command line is reported as "VellSSH is not running" whenever VellSSH is down, and never as the usage error it is. The real mistake should be reported first, and a bad command should not wake VellSSH. Daemon and local verbs should also report usage errors the same way.

Today the dispatcher calls prepare() before parse(). For daemon verbs, DaemonCommand::prepare() checks whether io.vellssh.Tunnel is on the session bus. Any command line, however malformed, therefore first depends on whether VellSSH runs. Once prepare() also starts VellSSH where the desktop installed it as a bus service, a typo would launch the daemon only to be refused afterwards. The arguments cost nothing to check, so parse() should come first, and prepare() should guard only what run() needs. I will reorder the virtuals in CliCommand and fix the dispatcher's order and the header comment to match.

There is also the refuse() hook. DaemonCommand overrode it to print the bare message and return usageError, while the default goes through usageFailure. I am dropping the hook so the dispatcher ends every usage error one way. This probably changes what daemon verbs print on a usage error, and the dispatcher needs a look to confirm it calls usageFailure itself. A test should run a daemon verb with bad arguments and no VellSSH running. It should expect the usage error, its exit code and no activation attempt.